The command-line tool checks input files for itself before loading them, apart from the catalogue loader. That duplicates the loader's own open handling, so the two can disagree on what counts as an error. The tool should report the reason the loader itself gives when a catalogue or help file cannot be opened or read.

Right now LoadCatalogue calls RequireReadableFile before it runs the loader. That check uses std::filesystem status and a trial fopen, and it throws UsageError messages such as "no such file", "not a regular file" or "cannot open" with strerror. RunHelp does the same check before WinHelpFile::Open, even though Open already returns an error string. Once the file passes, LoadCatalogue ignores whatever the loader found. So a read failure inside Execute never becomes a usage error, and the pre-check is a second source of truth. I'll drop RequireReadableFile and its includes. LoadCatalogue will then check catalogue.FileError after Execute and throw UsageError with that text. I pass the Catalogue in explicitly rather than reach into the loader for it. All three callers already hold cat, so each of them needs updating.

Edge cases: a path to a directory or a missing file now reports whatever the loader writes to FileError. I should check that this message names the path, because the old one did and the new one passes FileError through unchanged. A test should pin down that a missing path and an unreadable file both raise UsageError carrying the loader's reason, and that a good file loads with no error. RunHelp's error text from Open should also show up unchanged.